SockSelect on the POSIX stack treats a bad socket wrongly. A socket that is MxInvalidSocket is silently skipped. One that has already been closed is reported as ready to read or write. Winsock's select rejects both with WSAENOTSOCK (10038), so callers can be misled into reading from a dead socket. The wait should fail with that error and leave the lists untouched.

SockSelect builds a pollfd array from the read, write and error lists and polls it, retrying on EINTR. It then refills each list with the sockets whose revents match. A socket that maps to a negative fd is ignored by poll, so an invalid socket never shows up. A closed fd comes back with POLLNVAL, and the refill masks for read and write currently include POLLNVAL. So a closed socket counts as ready, and the caller goes on to use it. Select semantics say the whole call should fail with WSAENOTSOCK.

I handle it in two places. Before polling, I scan fds for any fd below zero and return FailWithCode(WSAENOTSOCK), so a none socket fails without waiting. After poll, I fail the same way if any entry has POLLNVAL set, which covers sockets closed underneath us. Both returns come before the refill, so the lists keep their contents. I also drop POLLNVAL from the refill masks, since it can no longer reach them. A test should allocate and close a socket, then run select on it and on MxInvalidSocket. It should expect -1, last error 10038, and a read list still holding one socket.